The "*.htm*" page-name check exists as two identical private copies in two engine source files, each with its own comment. If someone fixes or changes the matching rule in one place, the other quietly falls out of step. There should be one shared implementation.

Right now this file has its own MatchesPagePattern in its anonymous namespace under Q_OS_UNIX. It walks the raw name bytes and returns true when a '.' is followed by 'h', 't', 'm' in any case, folding case by OR-ing with 0x20. The other scanning file carries the same loop word for word. Only the comments differ. Because the two are copies, one rule is kept in two places. I want it to live once, in an internal header as detail::MatchesPagePattern, and each file pulls it in with a using-declaration. That way the call sites stay unchanged and no wider public header has to expose it.

The behaviour has to stay byte-for-byte the same: a bound of i + 4 <= n, a literal '.', and no requirement that ".htm" sits at the end, so "a.HTML" and "x.htm.bak" both match. The shared header probably has to guard the definition so it links cleanly from both files, and this still needs a look. A test should pin down mixed case, names shorter than four bytes, and ".htm" in the middle of a name.